The main window's profile button does not yet open the profile manager. Users cannot see the three on-board profiles as a list, rename them or assign files to them from one place. The manager should open modally from the button over the main window and be placed by its skin. It should show which profile the keyboard is on, and start with Apply off. When the profile is switched from the main window while the manager is around, the manager's checked row and Apply state should follow, so the two views never disagree.

Today the profile side of the main window handles the profile buttons, Apply with its busy picture, Default, the backup menu and the pop-up menu. Nothing in it owns a profile manager window. Its modal boxes are also homemade. A local `Ask` helper builds a `QMessageBox` with the application name as title, and `ChooseProfileFile` builds its own `QFileDialog` with the vpf filter, the right accept mode and file mode, and a default suffix. The manager dialog will need the same kinds of boxes, and the tests drive modals through a shared answering helper. So I am moving both to the shared boxes in `ui/UserBoxes.h`. `ShowMessage` and `AskYesNo` call `ShowUserBox`. `ChooseProfileFile` hands a `FileBoxOptions` carrying the save flag, the filter and the "vpf" suffix to `ChooseFileBox`. Every modal then probably goes through one path that tests can answer the same way, and the local helper and the `QFileDialog` include can go.

For the manager I keep a `QPointer<CVantor_DlgProfile>` and create the dialog on first use in `ProfileManagerDialog()`. I pass it the profile skin file and the skin folder from `AppPaths::Current()`, the shared context, and the main window as parent. Opening it is just `exec()` on that instance. I could build a fresh dialog on every press, but that would throw away its state between openings and leave nothing for the main window to talk to when it switches profiles. Reusing one parented instance also lets tests reach the real widgets through the accessor and show the dialog without its modal loop. The `QPointer` means that if the dialog is ever destroyed, the slots see null instead of a dangling pointer.

The profile-switch logic needs four answers from this side, and I add them as overrides. `IsProfileManagerOpen` asks `ProfileManager::OpenCount() > 0`, not whether my pointer exists. A created but closed dialog must not count as open, and the count already tracks exactly that. `IsProfileManagerApplyEnabled` reports whether the manager's `CanApply()` holds. `CheckProfileManagerRow` forwards to `FollowSwitch`, and `DisableProfileManagerApply` forwards to `DisableApply`. All three are guarded, so before the dialog has ever been built they do nothing and report Apply as off. That matters because the keyboard can switch profiles long before anyone presses the button.

The base interface still needs a look: these four virtuals must be declared there, and the flows must call them at the right moments. The command for the profile button (1005, `ControlIds::kProfiles`) has to route to `OpenProfileManager`. `AppPaths` must provide `ProfileSkinFile()` and `SkinFolder()`. The header needs a forward declaration of the dialog class, the new methods and the pointer member.

One subtlety is thread use. `ShowMessage` already posts itself back to the UI thread when called from elsewhere, and that stays. I only change the box it ends in. The manager accessors are meant for the UI thread, which is where the switch handling should call them.

Tests should drive the real dialog over the main window and an emulated keyboard. Sending `ControlIds::kProfiles` should open it as a visible top-level modal. While it is up, the open count should be 1, and it should drop back to 0 after Cancel. Each of the three rows should show the working file's name, only the keyboard's current profile (row 0) should be checked, and Apply should start disabled. Headers and the list should sit where the skin places them. Further cases should cover a profile switch from the main window moving the checked row and turning Apply off. Import and export should still work through the shared file box.